On a Linux desktop that has no opener program installed, opening a link or a file from the client should fail quietly. Nothing should crash, the client should not block waiting for the launch, and no child process should be left behind unreaped. Today this case has no test coverage, so these guarantees rest only on assumption. Users on minimal desktops depend on them holding.

platform::OpenWithDefaultApp already starts a program for a URL or a path, and the existing Launch test checks that the child holds only standard input, output and error. What happens when the opener cannot be found on PATH is not pinned down. If exec fails in a forked child that nobody waits for, a zombie stays behind. If the parent waits without bound, a missing opener could stall the client. I probably need to check how the launch code handles a failed exec and make sure every child it creates is reaped before the call returns or soon after.

The test should point PATH at an empty temporary directory so no opener can be found, then call OpenWithDefaultApp once with a URL and once with a plain file path, since those may take different routes. After that it restores PATH and removes the directory. Finally it calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD, which means this process has no children left at all. errno is cleared first so that the check is meaningful. The test relies on no other test in the binary leaving children behind, which seems reasonable given that the earlier Launch test should reap its own. The file comment also needs to mention this case.